Several test programs each carry their own private copy of a helper that asks the system for a free loopback TCP port, and the copies differ. They should all get the port from one shared test helper. Then the behaviour is the same everywhere and later fixes land in a single place.

Today this RTP test's main calls a static free_port that opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The MediaDemo gtest fixture has a near-identical copy in an anonymous namespace. The MediaHttp test has a third variant built on its own loopback_socket(0). The shared test support code already holds process_start, make_temp_dir, write_file and shell_output, so it is the natural home for this helper too.

I add free_tcp_port to that support code, declare it in its header, and delete the three local copies. The support source then needs the socket, netinet and arpa/inet headers. The new helper keeps the simple bind-to-port-0 logic, and it checks no errors, just like the copies did. The race where another process grabs the port before the server binds stays as it is. MediaHttp already retries a few times for that reason. No new test is needed. The existing demo and HTTP tests keep exercising the helper once they call it.